The "near" hash on a cell's second word costs a full mix per lookup and keeps only runs of sixteen counted-up integers together. Keys counted up should instead take neighbouring buckets throughout, so that walking such keys stays cache-friendly, and the hash should cost next to nothing.

Today `hash_w2_near` mixes `w2 >> 4` with `fmix32` and an added constant. It keeps the high bits of that mix and puts `(w2 + mixed) & 15` in the low four bits. So each block of sixteen consecutive values shares one line of buckets, but the line is scattered. Integer keys counted up still jump to a fresh line every sixteen values and pay the mix on every lookup. Returning `c.w2` itself is simpler and cheaper, and it makes any run of consecutive keys take consecutive buckets once the table masks the hash. I prefer that to widening the groups, which would keep the mixing cost.

The trade-off is that strides, especially multiples of a power of two, now share low bits and crowd a few buckets. The probe sequence has to absorb that, and that part still needs a look. The header comment becomes "w2 itself: keys counted up take neighbouring buckets". The longer comment above the definition still describes the mixing and probably needs rewording. A test should check that counted-up keys land in adjacent buckets, and that strided keys are all still found after insertion and rebuild.